The platform layer names its default backends after Linux: the descriptor services class, its accessor, and the same accessors for network, MIME, system info, environment, terminal and interrupts. Other platforms are wanted next. Callers need one neutral name for "the default implementation for this build" that does not change per platform.

Today the descriptor header declares LinuxDescriptorServices and LinuxDescriptors(), and SetDescriptorsBackend(nullptr) documents falling back to "the Linux implementation". The sibling headers follow the same pattern. Anything that names the default backend bakes Linux into its source. I could add a second set of per-platform names alongside these, but then every caller picks one under preprocessor conditions. Renaming to a "native" name keeps one spelling that each platform's source file can define. I keep the class comment saying it is the Linux implementation using open, read, lseek and the rest, since that file really is Linux code.

The same rename applies across the network, MIME, system info, environment, terminal and interrupt headers, to their definitions, and to every caller and test. The shared parts of the Linux source file are the BackendSlot with its default, and the DescriptorServices destructor. They should move out of it so a non-Linux build still gets them. Where they end up still needs a look. Tests should pin that Descriptors() starts on the native backend, that SetDescriptorsBackend returns the previous backend, and that nullptr restores the native one.